Layout text can describe buttons, each with a look per state, and a scroll bar made from buttons, but the layout builder ignores both. A "buttons" list, whether at the top level or inside a group, produces nothing. There is also no way to turn a "scrollbar" entry into the parameters a scroll bar needs. Screens that use buttons or scrolling therefore cannot be driven from layout files. The builder should create buttons with their state looks and pass clicks to the caller's listener. It should also read scroll bar settings against an already built group. Bad input must fail cleanly and must not leak objects.

Today the builder handles sprites, shapes and groups. `BuildGroup` reads a group's "sprites", "groups" and "shapes" lists, and each built object goes through `Attach`, which deletes anything the group refuses because nothing else holds it. There is no "buttons" branch, so button entries in a group are skipped. Nothing reads scroll bar settings either, so a caller has no way to get from layout text to a working `LScrollBar`.

For buttons I want a single-button builder plus a list builder that mirrors `BuildSprites` and `BuildShapes`. The single builder needs an "id", which is required. After that it reuses the existing helpers for relative z, position, center, rotation, scale, blend and visibility. It reads "mouseorder", "enabled" and "hilighted" as optional values. The listener is a parameter, so a screen can receive clicks. Buttons reached through `BuildGroup` get no listener, because that path has none to hand on. Only the direct list call wires one up.

Each entry in "states" names its state with a letter: n, o, d, x, h or ho, matched in any case. Its "objecttype" says whether the look is a sprite, a shape or a group, and I build it with the existing builders so a state look can be anything a layout can describe. Ownership is the tricky part. If the letter is unknown, or `AddButtonStateObject` refuses the object, I delete it. There is a subtler case: the button may accept the object as the state's look but refuse it as a member, for example because it has no id or its id belongs to another look. In that case the object's group is not the button, so the button would neither draw nor delete it. I check `GetGroup()`, take the look back with `RemoveButtonStateObject` and delete it. Once all states are in, `UpdateStateObjects` puts the button's look in line with its state.

For the scroll bar I resolve "downarrowid", "uparrowid" and "barid" as member paths in the given group. I then `dynamic_cast` each one to `LButton`. The code would accept any display object with a matching id, but the scroll bar drives these members as buttons, so a sprite with that id would be misused. I reject it with an error instead. The sizes, "contentstartpos", "scrollareaheight" and "scrollincrement" are required, and a missing key raises an assert failure. The output struct is reset to defaults first, before the null-argument check, so a caller never sees stale parameters after an early failure. A missing id key leaves an empty path, and the member lookup should probably reject that with an error.

Elsewhere, the fuzz harness needs updating. It should build the top-level "buttons" list with a listener, and build a real scroll bar from the read parameters with the root group as content. It should then move and click the mouse over a few points so button state changes and listener calls actually run. The scroll bar has to be deleted before the root, because it holds on to buttons the root owns.

Tests should pin down ownership under bad input. Cases to cover: state looks refused for an unknown letter, looks accepted but refused as members, buttons refused by their group, scroll bar ids naming missing members, and ids naming non-button members. None of these should leak or cause a double delete. Tests should also confirm that a listener attached through the list call receives clicks, and that letter matching ignores case, including the two-letter "ho".